Every serial port the tool opens is fixed at 9600 baud with even parity, 8 data bits and 1 stop bit, and every read and write waits 500 ms. Modules whose line is configured differently, for example at 19200 baud without parity, cannot be reached at all, and a bench mixing such modules cannot be served. Each port should carry its own line settings: baud rate, parity and time-out. It should keep today's values as the default, so existing setups and stored port lists go on working unchanged.

Today the link hard-wires its line. In applyLineSettings, Open sets QSerialPort::Baud9600, even parity, 8 data bits, one stop bit and no flow control. Both sendRequest and readExactly build their QDeadlineTimer from the class constant kTimeoutMs, which is 500. Nothing about the line can change per port. A module running at another rate is simply unreachable, and a slow line cannot be given more time. The header comment on Open states the 9600 8E1 fixing outright.

I want a small value type, LineSettings, that holds the baud rate, the parity and the time-out. Its defaults match today's behaviour exactly: 9600, Even and 500. Data bits and stop bits stay fixed, because nothing asks for them to vary and the UI would only grow. The link keeps one as m_settings, sets it with SetLineSettings and exposes it through Settings(). New settings take effect at the next Open, since applyLineSettings already runs there. Reconfiguring a port that is already open would add states I don't need. The deadlines in sendRequest and readExactly switch to m_settings.timeoutMs. I keep kTimeoutMs, but define it from LineSettings().timeoutMs so the old constant and the default cannot drift apart. Tests and callers that use it still compile. Parity goes through a small mapping to the QSerialPort enum. A pseudo-terminal still tolerates a refused parity, just as it did before.

The allowed baud rates and the time-out bounds belong with the type, 50 to 10000 ms. That way the dialog that edits them and the parser that reads stored ports share one list. An IsBaudRate check lets a stored value be validated. operator== is defaulted, which lets me compare settings and skip writing out the defaults. The commissioning dialog and the stored port string also need to carry these per lane. Older stored lists hold names only and must still read with the defaults. Device names can contain colons, so whatever parses a suffix must only treat it as settings when it really holds them. That part lives elsewhere and needs its own care.

The tests should pin down two things. A default link opened on a simulator running at 19200 gets no exchange through and causes no traffic, while a link set to 19200 with no parity fetches a block. A time-out shorter than the default actually bounds a read from a silent module: the read fails after roughly that time, well under kTimeoutMs.